The chart-type picture still draws its star and palace names in the script they are stored in. The windows, message boxes and spoken labels now follow the chosen script. The picture should match, or someone reading Traditional sees Simplified names in it.

PaintChartTypePicture loops over d.texts and draws each PictureText with its own font and colour. Horizontal text goes into the rect centred. Vertical text is cut into single characters, each given a step of rect height divided by t.text.size(). Every string is drawn exactly as stored, so none of it is converted. The other UI surfaces now pass their strings through ui::Shown. I want this painter to do the same.

I convert once into a local `text` and use it everywhere below. That covers the isEmpty guard, the step division, the loop bound and the mid(i, 1) slices. If I only converted at the drawText calls, the vertical layout would still measure the stored string. Conversion between scripts is probably one character for one, but measuring the shown string is right either way. The font goes through ui::ScriptFont so the glyphs exist in the chosen script.

A test should render a drawing with one vertical palace name and one horizontal name under the Traditional script. It should check that the shown characters are painted. The picture's size and rects should not depend on the script.